Every screen of the dialogue kit re-checks whether the control link, settings or message window exist, and each falls back in its own way, such as reading 0 or showing nothing. The services should be guaranteed for the kit's whole life, so screens can use them directly and the scattered null handling goes away.

In DialScreen, ShaftPosition fetches context().kit.link as a pointer and reads the shaft angle only if the pointer is non-null and connected. AnswerAwaited likewise guards kit.message against null before reading its hwnd. These guards exist because KitContext holds its services as nullable pointers that whoever builds the kit fills in one by one, so any of them might be missing. I would rather have KitContext take every service when it is constructed, through a KitServices bundle of references, and store them as const pointers that are never null. Then the guards are dead code. ShaftPosition can take a ControlLink reference and only ask whether it is connected, still returning 0 when it is not. AnswerAwaited can read kit.message->hwnd directly. Making them optional but defaulted would keep the branches alive everywhere.

Other places have to follow. The machine calibration window drops its HasRecords fallback, and its open path drops the local unconnected link. The main window needs a way to build the services, and test fixtures need to construct the kit with real records. Actions and screen host still have to do nothing while the main window does not exist. Tests should pin down that an unconnected link reads shaft position 0 and that an open message window counts as an awaited answer.